When speech-dispatcher is stopped or too busy to accept connections, the game can hang. The check for whether speech is available runs on the window's thread, and it connects to the daemon's socket in a way that can block for ever once the socket's backlog is full. Separately, if the background speech thread never finishes connecting, speech is never reported as failed, and requests keep piling up for nothing. The window must never wait on the speech daemon. If the daemon does not answer within a few seconds, speech should be reported as failed with a clear message, and the game should carry on.

Right now SocketAnswers opens a blocking AF_UNIX stream socket and calls connect on the daemon's path. It is called from the window's thread, by way of Reachable. Normally a Unix-socket connect either succeeds or fails at once. The exception is a daemon that stopped calling accept, because it is stopped or swamped: once the listen backlog fills, a blocking connect waits until there is room. Nothing bounds that wait, so the window can freeze. The header for this code already says the game must never wait on speech, and this path breaks that rule.

The fix for the probe is to open the socket with SOCK_NONBLOCK. If connect fails with EINPROGRESS, I treat it as pending and poll for POLLOUT with a short budget of kAnswerMs, 200 ms. I then read SO_ERROR to see whether the connection really completed. A poll that times out or reports an error counts as "does not answer", which is the right verdict for a daemon that will not accept. I keep the immediate-success path, and every other errno is still a plain failure. The probe leaves the socket open just long enough to check, then closes it as before.

The second half is the detached Run thread. It calls spd_open2, and that call can hang too, for the same reason or because autospawn stalls. Failed only ever looked at s_->failed, so a stuck thread meant speech looked alive for ever and Post kept queueing. I could try to cancel the thread or add a timeout inside libspeechd, but I cannot interrupt spd_open2. So I let the window decide instead. Post records connectStart when it starts the thread. Failed, which the window polls, checks for a thread that has started but not connected after kConnectTimeout, 5 seconds. If so, it marks failure under the mutex with the message "speech-dispatcher did not answer within 5 seconds" and clears the queue. The thread may stay stuck; that costs only a detached thread.

This creates a race when spd_open2 finally returns after the window has given up. Under the mutex, Run checks s.failed. If the window already gave up, it closes the connection it just got and treats it as a failure. It keeps the timeout message rather than overwriting it with the generic one. It sets connected under the same lock, so the window's re-check inside its own lock (!connected && !failed) cannot flip state against a thread that has just succeeded. In the header, connected becomes an atomic, because Failed reads it without the lock first. connectStart and started are touched only from the window's thread, and the header comments should say so.

Post also has to stop accepting work once failed is set, except Stop requests, since nothing will ever drain the queue. That keeps memory from growing after a give-up.

For tests, I want a listening Unix socket whose backlog is filled and that never calls accept. SocketAnswers on it should return false in about 200 ms, not hang, and a normal accepting socket should still return true. For the worker, a fake connect that blocks should make Failed return true with the five-second message once the timeout passes. Post calls made after that should be dropped. A connection that completes late should be closed and leave failed set.